Several places that feed work through the ordered job pool each keep their own list of spare job objects. Each one repeats the same take-a-spare-or-allocate logic so that the buffers keep their memory between uses. The copies have drifted, for example in whether they clear the object. Reuse should behave the same everywhere and be defined once, next to the pool that hands the jobs around.

In the reader, `ReaderState` holds a `spare` vector of `InputPiece`s. `cutPiece` pops one from it, or makes a new one, and clears it. `readNextRoad` pushes the finished `current` piece back, but only when its text capacity is at most `4 * kPieceSize`, so a piece that held a huge line is dropped. The partner feed, the road-list writer and the change report each carry the same pattern. I want `OrderedJobs` itself to keep the spares, through a `fresh()` that returns a handed-back job or a new one and a `handBack()` that stores one. Both run on the caller's thread only, like `pending_`, so they need no lock. The pool is the one class all these users already share, which is why the spares belong there rather than in a separate free-list helper.

`fresh()` does not clear the job. So `cutPiece` still calls `piece->clear()`, and that call now runs on brand-new pieces as well, which costs nothing. The capacity check stays at the call site before `handBack`. A test should check that a handed-back piece is reused with its old text gone, and that an oversized one is not kept.